WriteIniString refuses to read or replace a settings file over 4 MiB, yet it can itself write one that size: a long enough value pushes the file past the limit, and every later write to that file then fails. Such a write should fail instead, leaving the old file intact.

Today WriteIniString reads the existing file, refusing one over 4 MiB, sets the key in the section and replaces the file atomically. It never checks how large the result will be. So a single call with a long value, or many keys added over time, can leave a file it will never read again, and every following write to it fails. The read limit is only half enforced. I apply the same 4 MiB limit to the content about to be written, and return false when it would grow past it, before any temporary file exists. That fits the existing failure contract: old file untouched, nothing left behind.

Checking the limit only at read time cannot prevent this, because by then the oversized file is already on disk. The header comment has to mention the new failure case alongside the others. The write path in the implementation still needs a look, to make sure the check comes before the temporary file is created and also applies when a symbolic link is followed. A test should pin down three things. A write that would push the file past 4 MiB returns false and leaves the old bytes exactly as they were, with no temporary file. A write that stays under the limit still succeeds. A file already at the stored value is still left alone.